On a busy bounded channel where the consumer only barely keeps up, a blocked sender is woken once for every single item the receiver takes out. The hand-over then costs about one wake-up per item, which makes up most of the cost on the fan-out event queues. I want a way to configure a channel so that a sender that blocked on a full queue resumes only after the queue has drained by some amount. A sender that finds room must still never wait. Close must still release blocked senders, and no items may be lost or reordered.

Today send waits on not_full_ until the channel is closed or has_room_locked() holds. The take path calls not_full_.notify_one() on every pop, whether or not anyone is waiting. With a full queue and a consumer running about as fast as the producer, every receive wakes a sender, the sender pushes one item, and the queue is full again. That is one context switch per item. Making the channel bigger doesn't fix this, because in steady state it still fills up. What I want is hysteresis: once a sender has actually blocked, it should stay asleep until the queue has fallen to a low-water mark.

I'll add resume_senders_at(n) and clamp it to cap_ - 1, or to 0 for a rendezvous channel. The default, resume_at_ = cap_ - 1, keeps today's behaviour of resuming as soon as there is room. On the send side only the wait predicate looks at the mark; a sender that finds room still pushes straight away, so nothing that never blocked ever waits. To skip pointless signals I'll count senders_waiting_ and notify only when someone is waiting and buf_.size() <= resume_at_. close has to keep waking everyone. The predicate checks closed_ first, so a closed channel still releases the sender. The fan-out output constructor should set the mark to capacity / 2. I set the mark before the channel is shared, so it needs no lock.

Tests should check the following. A blocked sender stays blocked at one item above the mark and goes through at the mark. try_send succeeds when there is room. FIFO order holds. close releases a sender blocked at mark 0. Finally, a stress test with several producers and one consumer should receive every item, in order per producer.